The recordings listing test should make sure a take still being recorded never shows up as a recording. Its working file and the encoder's working MP4 must both be rejected by the name check. Otherwise a half-written take could be listed, played or deleted as if it were finished.

The RecordingName test covers the name rules: names with different letter case, hidden files, ".", "..", the empty name and other extensions. It has no case for the files a take writes while it is running. Take finishing now relies on moving the working MP4 to a free recording name, and it keeps the working transport stream when that move fails. So the listing has to tell those in-progress files apart from finished ones. I add a check at the end of the existing test instead of writing a new one, because it is the same rule.

I build the file names through TakeFilesOf from a real-looking recording name such as "2026-12-08-05-41-01.mp4". That way the test follows whatever naming the encoder actually uses, and doesn't hard-code a suffix that could drift. The test asserts IsRecordingName is false for both take.working and take.workingMp4. This needs the encoder's take_files header in this test. If IsRecordingName accepts either file today, it probably needs a tightening that I still have to check.